Large 32-bit values such as an asset's frame rate or duration appear in the debug text with different digits from the stored JSON record. That makes it hard to match a log line against what was saved. Both should show the same shortest digits that read back to the same float.

The debug form of an Asset probably prints fps and duration by widening them to double, or with a fixed precision. Either way, a float like 123456789.0f comes out with digits the record never holds. The JSON writer already emits the shortest digits that round-trip as a float, so the debug printer for 32-bit fields should use the same rule rather than add its own. The Transformation and EffectFloat fields probably need the same fix, since they go through the shared float formatting. An inexact value such as 16777217.0f, which collapses to 16777216.0, has to print as what is stored.

The test should pin down two cases. 123456789.0f must give "123456790.0", and 3e10f must give "30000000000.0", written in full with a trailing ".0" and no exponent. It should then serialise the same asset through record_to_json and check that the JSON shows those same digits, in the same field order, so the two forms cannot drift apart.